On Windows, opening a directory by its path goes straight to the system with the caller's string unchanged. Other Windows file-system code first brings a path into the form the system accepts, so a path that works elsewhere can fail here, probably a long one or one with forward slashes. This file also keeps private copies of small Windows helpers: error forwarding, file-time conversion and the test for whether a reparse point is a link. Other files keep their own copies as well. Directory opening should accept the same paths as the rest of the layer, with those helpers written once.

Today `COpenDirectory::Open` calls `CreateFileW` with `szPath.c_str()` as given. Everything after that point works relative to an open handle through `OpenRelative`, so the root path is the only place a raw Win32 path enters this file. `FindFile` is moving to build its directory prefix through a shared `Win32Path` helper. If I leave `Open` as it is, the two entry points disagree on which paths they accept. I will pass `Win32Path(szPath)` at that single call. I still need to check what the helper does to a path that is already prefixed or relative, so that the `kErrorPathNotFound` guard earlier in `Open` and the error mapping after a failed `CreateFileW` behave as before.

The file also defines helpers that now belong in the shared Windows file-system header. `FailWin32` only sets the last error from `::GetLastError()` and returns false. `ToFileTime` copies the two halves of a `FILETIME` into an `SFileTime`. `IsLinkTag` tests the name-surrogate bit, 0x20000000, of a reparse tag. `FindFile` had its own identical `ToFileTime`. I will include `platform/FileSystem_win.h` and delete the local copies. `DeleteByHandle` and the other callers keep calling `FailWin32`, so the header has to provide it with the same behaviour. The header also has to provide `FromFileTime` for the three timestamps and `IsLinkReparseTag`.

`KindOf` is the place where I need to be careful. It currently requires both `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes and the surrogate bit in the tag before it reports `EFileKind::SymbolicLink`. The shared `IsLinkReparseTag` takes both the attributes and the tag, so it has to keep both conditions. A stale tag on an entry that has no reparse attribute must not turn into a link. A deduplicated or cloud file, whose reparse tag is not a name surrogate, must stay a plain file or directory. `OpenChild` refuses links and `DeleteEntry` refuses directories, and both depend on this classification.

I am renaming the local `DescribeHandle` to `DescribeEntry`. `FindFile` names its describer the same way, so the two files now match. If the shared header declares something called `DescribeHandle`, the rename also avoids a clash, but I need to check the header for that. Behaviour stays the same. The function still calls `GetFileInformationByHandle`, reports a size only for non-directories, and fills the link count, the read-only flag and the three times. Only the time conversion now goes through the shared function. Every caller gets the same rename: the link probe and the directory check in `OpenChild`, `Describe`, `OpenFile` and `DeleteEntry`.

I am not moving `FailStatus` or the NT-API loading into the shared header. They exist only for the relative `NtCreateFile` path, and they stay local to this file. I also don't want to reimplement path normalisation here, even though the early `kErrorPathNotFound` check might seem like a place for it. Keeping a single converter is the whole reason for this change.

Tests should cover several things. `COpenDirectory::Open` should succeed on a directory reached by a path that needs conversion, probably one longer than the classic limit or one written with forward slashes. It should still fail with a path-not-found error for a missing folder. `Describe` should report a junction or a symbolic link as `SymbolicLink` and a plain folder as `Directory`. Timestamps from `Describe` should equal those that `FindFile` reports for the same entry. `DeleteEntry` on a directory should still fail with access denied, so that any change to the shared error helper shows up.